The picture check in the renderer and the movie compiler each decide for themselves how large a picture may be. Nothing ties the two together, so they can drift apart. A movie could then compile with an image that the renderer later refuses to draw, or be rejected over an image the renderer would draw without trouble. Both sides should follow one set of size limits, for the longest side and for the total pixel count. A test should show that the two agree at the edges, so that a later change to either one cannot quietly split them again.

Today this test file covers QuickDraw pictures built from small fixtures, what the picture check reports for each format, and the peak memory of drawing a large JPEG at a small size. Nothing in it asks whether a picture the renderer's CheckPicture refuses is also refused by tarnquill's compiler. The rule I want is simple: whatever the renderer will not draw, the compiler should not accept. When the two keep separate numbers, that rule holds only by luck.

I will put the limits in one shared place, base/pictures/PictureLimits.h, with kMaxPictureSide and kMaxPicturePixels, and have both sides read from it. The test should take its cases from those constants rather than from literal numbers. Then if someone retunes a limit, the test follows the change and still checks agreement, instead of breaking on an old number. The compiler and CheckPicture both need a look to confirm they really read these constants and do not keep a private copy.

The cases sit right at the boundaries. A picture of side by 1 must be taken. Side+1 by 1 must be refused, and so must 1 by side+1, which covers each dimension separately. The pixel bound is covered by side by rows+1, where rows is kMaxPicturePixels divided by side. Because that division rounds down, side times rows+1 is always above the pixel limit, while each dimension alone stays within the side limit. So this case can fail only on total pixels. For each case I call CheckPicture and expect drawable to equal the case's flag. I then write the same bytes as p.png into a scratch folder and compile a minimal movie whose image object points at p.png, with baseFolder set to that folder. If it compiles, the case must have been taken. If it throws CompileError, the case must have been refused, and the error text goes into the failure message. Every case reuses the same file name, which keeps the folder simple.

The images have to be built in a particular way. The side by rows+1 case is, by design, over the pixel budget, so building a full raster and handing it to an encoder would cost exactly the memory the limit exists to prevent. Instead I write the PNG by hand. There is an IHDR chunk for 8-bit greyscale. The IDAT chunk is produced by streaming deflate over one repeated filter-0 row and finishing with Z_FINISH after the last row. Every chunk gets a zlib crc32 over its type and data, and the file ends with IEND. A flat grey image compresses to very little, so even the biggest case costs only its compressed rows. This assumes CheckPicture decides from the header and does not decode the whole image, which is worth confirming.

This test needs the compiler library, the media fixture writer, the scratch-folder helper and zlib, so the test target's link dependencies probably need updating. Alongside it, the renderer is getting sturdier against degenerate input. Empty ellipses, round rects and arcs are skipped, and an image placement that cannot be inverted is dropped, because cairo would otherwise stop drawing the whole context. The JPEG target size is also clamped so that the conversion to int cannot overflow.

What the test must pin down is agreement, not the particular values. A picture as wide as the side limit passes both checks, and one step past any of the three bounds fails both.